The test helpers for the pipe server are hard to read in places. Each callback lambda in CallbackRecorder::Table casts its user context, records the event, and then forwards to the matching user hook, and it takes three lines to do it. The same shape repeats for connect, send, receive and close. Other test code has similar clutter: helpers sit in a shared header that only one test file needs, and a long table of rows spells out by hand what a loop could produce. I want these helpers tightened so they read more easily, with no change in what the tests check or record.

Today every lambda in the callback table does the same thing. It static_casts the void* user context to CallbackRecorder*, calls Record with the kind and arguments, and then calls the optional std::function hook, or returns 0 if the hook is empty. Record is private and returns void, so the pointer has to stay in a local between the two steps. I want each lambda to be one expression for the recording and one for the forwarding. The smallest way to get that is for Record to return a reference to the recorder. Then the lambda can bind the recorder and record in one line, and the next line reads the hook. I considered a generic helper templated on the hook member. That would add indirection for only four call sites, and it would hide which hook each callback uses.

The order of work is unchanged. Record still builds the CallbackEvent, including the thread id, before it takes m_lock. It pushes the event and releases the lock before the hook runs. The hook is still called outside the recorder's lock, and that matters because hooks may block or call back into the server. Returning *this adds no state. The declaration in the header has to change to match, and its default arguments for code, data and size stay as they are.

In the same pass I am tidying nearby code. Gate and SpinMicroseconds are used only by the race tests, so they move into that file. The RawPipeServer using-declaration goes away because the one place that uses it now writes the name with its namespace. The hostile-client rows are generated in loops, and a manual WaitUntil becomes log->Awaits. No test should change what it checks. The existing suites should still record the same events and pass as before.